The reprocessing header and its neighbouring sources follow no consistent layout. Some lines run well past 100 columns, trailing comments are spaced differently, and short functions, loops and case labels are sometimes crammed onto one line. I want these files brought to one uniform style, with no change in behaviour, so that reviews show only real changes and the code stays readable.

In the header, the declaration of Reprocessa takes its optional id and the informa callback on a single line that runs past 100 columns. The comment after jaGravado_ uses two spaces where other trailing comments use one. The aggregate that initializes gravacao_ packs cfg_, registro_, conexao_, abastecimento_, encerranteAtual_, parametroEmpresa_, cartaoIdentFid_ and the empty braces onto two uneven lines. The sibling sources have the same drift. In the matching source file and in ObjetosDados, textoDataHora and the ObjetosDados accessors are one-liners, a while loop body sits on the loop line, switch cases in leEGrava share a line with their statement, and the ErroBanco and Erro messages overflow. All of this is layout only.

The plan is one mechanical pass with a single set of rules. Lines are wrapped at 100 columns. Parameters that no longer fit move to a continuation line aligned under the first. A braced initializer that does not fit goes one element per line instead of being bin-packed. Trailing comments get one space before them. Function bodies, loop bodies and case statements go on their own lines. Short template declarations go on one line. I am not hand-fixing only the worst lines, because a partial fix would drift again. No declaration, member order, default value or initializer content may change. The gravacao_ argument order matters most, since it feeds an aggregate. Verification means the project still builds and the existing tests still pass with identical results. A formatting check, if the build has one, should then report these files as clean.